When a run stops early, through a blow-up or a stop signal, its result files are left with header counts that promise more stages and records than the files hold. A reader then runs past the end, and often only the first bulk file has been checked at all. A stopped run should leave every result file, the four bulk files included, reading cleanly to its end by its own counts. A post-processing run should read the earlier run's modal coordinates and rebuild the bulk files, without wiping the very file it depends on.

The recovery tests build their scene in the `Recovery` fixture. It writes the modal-coordinate values for unit 36 straight to `Res_Modal_Coordinate_Results_Bridge.bin` and then calls `open_result_files`. That order only works while opening the result files leaves an existing file alone. In the run module, `open_binary` currently defaults to `OpenMode::unknown`. I am making every result file open with an explicit mode, and the run's files are to start empty, so they will probably be replaced on opening. Unit 36 written beforehand would then be cut to nothing.

In the fixture, I want unit 36 to hold the values the integration would leave behind. So after `open_result_files` I close `unit_res_modal_coordinates`, write the values, and reopen it as `OpenMode::old` in binary form. Closing and reopening it here is clearer than having the fixture count on how the opener treats a file that already exists.

The post-processing test has the same trap. Its second pass currently calls `open_result_files` and `read_response_requests` before `recover_bridge_responses`. Once opening truncates, that second pass would destroy the earlier run's unit 36 before reading it. I move `open_result_files` into the first run, which also calls `read_response_requests` after its stage. The second run then sets `integration_method` to `method::post_processing`, reads the requests, and calls `open_post_processing_files`. That function opens unit 36 for reading and cuts the four bulk files. The four bulk files must still come out identical between the two runs, so the test's comparison loop stays as it is.

The blow-up test uses two spoiled values at the second instant of stage 1: a NaN, and 3.0E38, whose superposition overflows single precision. Today it checks only the disacc file, and only that it has one block with one record. That says nothing about whether the stage and record counts in the header agree with what follows. The run module will settle the counts of the series files after a stop and then recover the bulk files. In this test I call `settle_series_counts` on the units and `result_files` myself, as the end of a stopped run would, before `close_all`. Then I walk all four names in `kBulkFiles`. Each file must not be truncated, must have a `stage_count` of 1, one block, a `record_count` of 1, and one decoded record. The spoiled instant must contribute to no bulk file. I move `kBulkFiles` above this test so the test can use it, and I extend the test's comment to say what it now expects.

There are edge cases to keep apart. A stop before the first output instant should report that no bridge responses were recovered, rather than produce half-headed bulk files. A stop inside a stage and a stop exactly between stages must both settle to the blocks actually written. The result-writer tests cover that pair for the nine series files, so these recovery tests only need the blow-up path for the bulk files.

The test file also needs the result-series header for the settling call. Beyond that, the example-case tests need a look. A run refused at start-up should touch no result file, and a run stopped by a signal should leave all thirteen files reading to their end. Those tests will check that end to end.